The trace tool runs the real application against the simulated instrument. Now that the application keeps a logbook store, a trace run may read or write the user's own data directory. The run should use a throwaway data location instead, so the user's logbook stays untouched and traces from two builds start from the same empty state.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then sets up the OpenerStandIn so the workbook export's xdg-open call succeeds. Nothing redirects where the application keeps its data. Once the Logbook window and its store exist, a trace run probably touches whatever data home the user has. A leftover logbook could then change what the program does between two builds, which is the kind of noise compare-wiretrace.py should not have to explain.

The benchmark program is gaining LogbookBench::scratchDataHome for the same purpose. I will include bench/LogbookBench.h and call that helper rather than write a second temporary-directory setup here. I call it right after the QApplication is built, in the same place the bench calls it. I keep the returned value in a local for the whole of main, because it probably cleans up when it goes out of scope. It needs a check whether the store picks its path before that point. A test should confirm that a run leaves the real data directory unchanged, and that two runs of the same build give matching traces whatever logbook the user already has.